The run-time ripping library reports nothing about a disc beyond its TOC. CD-Text always fails, and there is no way to get each track's pre-gap, control flags or ISRC, or the disc's catalogue number. Callers that fill in disc information need these to tag rips and describe discs properly. The library should read them from the active drive, and callers should be able to query them.

Right now this exported layer answers CR_ReadCDText with CDRIP_ERROR no matter what, and the library has 46 operations, none of which reach per-track contents or the catalogue. The core keeps an optional DiscContents, cleared on ReadToc and on a drive change, with ReadContents, TrackContents, CatalogNumber and CdText. So this file only needs thin forwarding wrappers. I add CR_ReadDiscContents, CR_GetTrackContents and CR_GetCatalogNumber after CR_ScanForC2Errors, which is the order the header lists and the helpers bind them, and I point CR_ReadCDText at TheCore().CdText. The count in the top comment goes up to 49. Keeping the logic in the core rather than here matches how the other wrappers work, and the contents cache lives there anyway.

Edge cases belong to the core. CdText reads the contents first when they are not read yet. It fails when there are no packs or when the 4-byte header plus packs exceed size. TrackContents rejects an out-of-range index or a call made before the contents are read. Tests should pin down the CD-Text header length bytes, the failure on a small buffer, and that a new ReadToc drops the cached contents.